Several text converters each carry their own copy of the loop that finds where a line ends and where the next one starts (CR LF, lone CR or lone LF). The copies are written differently and could drift apart. Line splitting should be defined once and shared, so every converter treats line breaks the same way.

In textToPage the loop scans from pos until it reaches a CR or LF or the end of the text, and uses that as the line's end. It then steps past a CR LF pair as two characters, or past any other break as one. lrcToText does the same thing by a different route: it extends end over the LF of a CR LF and then sets pos to end + 1. htmlToText computes a separate next variable. The three are meant to give identical results, but they are kept in sync only by hand. So I'm adding lineFrom to textcore/chars.h, next to trimmedBlanks. It takes a QStringView and a start position and returns both end and next, because every caller needs the line text and the resume position.

This file gets the extra include and a structured binding in place of the hand-written scan. The lrc and html converters switch over the same way. The cases to watch are a trailing break (the loop must stop, not emit an empty line), a CR at the last position, a lone CR, and LF CR, which counts as two breaks. A test on lineFrom should cover each of these, plus CR LF CR LF producing one empty line between two others. textToPage's output for mixed line endings should come out unchanged.